The Progress window's chart gets slow for a player with a long history. Every game becomes a point on the score line and on the moving-average line. With thousands of games, the chart draws far more points than the plot has pixels, so opening the window and resizing it both lag. What is wanted is a chart that looks the same (same start and end, same highest and lowest scores, nothing invented) but never carries many more points than the plot can show. It should stay correct when the window is widened.

Right now the chart view copies every ChartPoint of data.scores and data.moving_average into a QList<QPointF> and hands each list to its QLineSeries with one replace call. For a history of thousands of games, that means thousands of points per series. Most of them fall into the same pixel column, so Qt Charts spends its paint and geometry work on points nobody can see. The existing comments already show this kind of cost is felt: markers are hidden above 60 games, and the average line is solid because a dash pattern was too costly.

The fix is to thin each line to the plot's pixel columns before it reaches the series. I keep the thinning itself out of the view, as a plain function thinned_line(points, x_low, x_high, columns) in summary/line_thinning.h. It is compiled into the chart module so the module still links Qt alone, and it can be unit-tested without Qt. For each column it keeps the first, lowest, highest and last point, in order. That gives at most four points per column, and the line's extremes and endpoints survive exactly. An easier-looking option is to take every n-th point, but that would drop the best and worst games, which are what a player looks for. A short line, or zero columns, comes back whole.

The view has to know how many columns to thin for, and the chart's plot area is only settled after layout. Waiting for it would mean thinning late or thinning twice. I use the width of the view or its window, whichever is larger, times devicePixelRatioF. That is an upper bound on the plot's device pixels, so the line never loses a pixel. I round it up to the next multiple of 256 above the current width, so that small drags of the window edge don't trigger a rethin. The view keeps the full points per series in lines_, along with x_low_ and x_high_, and thin_lines() rebuilds each series with a single replace. In resizeEvent I rethin only when plot_columns() grows beyond the stored columns_. Shrinking never needs it, because extra points in a narrower plot are harmless. thin_lines() sets columns_ afresh, which keeps a new chart from inheriting an old count.

Edge cases: the window may rebuild the chart for new axis labels, so the stored lines belong to whichever build set them last. x_low_/x_high_ default to 0 and 1 so the range is never empty before data arrives. The points kept are always copies of the line's own points, never averaged ones.

Elsewhere, the history reader changes to pass HistoryRecordView through a function pointer instead of std::function, so that reading a long history is fast too. Its tests switch to the view type, and there is a new check that a Latin-1 name and date in one record both decode.

Tests should pin down several things. Unit tests for thinned_line should check that a short line is kept whole, that each column keeps its first, lowest, highest and last points in order, and that identical values collapse to first and last. The window test should build 6000 games with the extremes in the middle and check four things: the drawn points stay within four per column (plus slack), every drawn point is one of the line's own, the endpoints and min/max match, and doubling the window's width yields more drawn points.